When the command-line exports (--export-orders and --export-payments) are run against a folder that is not a VAZ Pay program folder, for instance because --home was mistyped, they give the user no clear error. Instead they go on as if the folder were real and can produce an empty list. The exports should refuse such a folder and fail with a clear message that names it. Otherwise a typo quietly looks like a period with nothing in it.

Today exportOrders and exportPayments check the argument count and the period, and then build AppSettings from folder.settingsFile(). They pass those settings to targetRefusal. Nothing checks that the folder given by --home is a program folder at all. A mistyped path therefore gets as far as reading, and the result is probably an empty list rather than an error. My check is that the folder's settings database exists. If QFileInfo::exists(folder.settingsDatabase()) fails, the folder is not a program folder. I put this check in one helper so both exports share it. It returns an optional message that names the root with native separators and the missing database file name. The check runs after the period validation, so a wrong period or wrong usage still exits with kWrongUse. A missing folder exits with kFailed, because the call was well formed and only the environment is wrong. The check also runs before any AppSettings is built, so nothing touches the bad folder before the refusal.

The existing test case "folder never set up" used an untouched temporary directory. That directory now fails the new check first. So the fixture has to run FirstStart::prepare to get a real first-start folder, and that case is renamed "source never located". New rows for orders and payments with no program folder should expect exit code 1. They should also check that standard error contains "<path> is no VAZ Pay program folder".